When a joined model has child rows, the join proxy wrongly reports a joined cell as having children. To answer, it also queries the master model with an index that belongs to the joined model. The join should present itself as a flat table. Only the root should have children, and only when the master has rows.

Today PdJoinProxyModel does not override hasChildren, so the base proxy's default is used. That default maps the parent index to the source and asks the master about it. For a joined column, the mapped index belongs to another model, the WBS model here. The master ends up asked about a foreign index, and if that model item has children (say a "Site office" row under item (0,1)), the joined cell appears expandable. rowCount and columnCount already treat the join as flat by rejecting valid parents. hasChildren should agree with them.

I'll override hasChildren so it returns true only for an invalid parent when a source model exists and has rows. A valid parent always returns false, and no mapping happens. Mapping the index per column and asking the owning model is not the answer, because the join never exposes children anyway. The override is declared in the header. The test adds a child under a joined item. It then checks that the root still has children, that joined column 2 of row 0 has none, and that master column 0 has none.